When a skin is applied to a virtual string tree, the tree keeps its own explorer text colours, its information column look and the system visual styles. These clash with the skin. They should follow the skin's colours while it is active and return exactly to what they were when the skin is removed.

The handler's header already keeps the tree's prior state in members such as savedOwnerDraw_, savedHeaderColor_ and savedHeaderFontColor_, so the skin can restore it later. The tree now publishes more of its look. That means the three VETColors text colours (compressed, file, folder), the PaintInfoColumn colour and style, and Themed. The handler has nowhere to keep these, so I add members for them: a std::array of three TColors in the same order as the names kVetColorNames, an info colour, an info style and a themed flag. Themed defaults to true because that is the tree's default. This needs <array>.

I reach these values by name through the published-property lookup rather than the tree's own methods. That way a control that lacks one of the properties is simply left alone. Each one is saved and restored only when it is actually published.

The test should check each value twice. With the skin on, the three text colours take the EDIT section's font colour and the info column takes the global colour with style 1. After the skin goes, every value is back to its earlier one, including values the test set on purpose, such as red folders and style 2.